The page fetcher gives callers no way to see what happened to each request. FetchPage and FetchPageUtf8 return an empty string on any failure, and DownloadPicture returns false. Nobody outside can tell a timeout from a 404, a refused redirect, a picture name that was rejected, or a picture that downloaded but could not be written to disk. How long each fetch took is also lost. Whoever keeps a log needs to hear of every page and picture requested, once it has finished: what was asked for, the status, why it failed, and how long it took.

Today `get` fills a FetchResult with a status, a body and an error string. The string is the only record of why a fetch failed, and it is free text: "stopped", "timed out", "body larger than the limit", "redirect off the marketplace refused", "malformed address", or whatever `reply->errorString()` says. FetchPage and FetchPageUtf8 call `get`, throw the result away on failure and return an empty string. DownloadPicture returns false whether the name was unsafe, the GET failed, or the folder or file could not be written. A logger has nothing to hook into, and the string cannot be matched reliably.

First I want a machine-readable cause next to the string. FetchResult gets a failure field. Each place in `get` that sets an error also sets the matching failure, the ones after the reply through a small local lambda so the two never drift apart. Both size checks map to TooLarge: the one hit while streaming and the one after readAll. Any reply error maps to Network. A 404 lands there too, since Qt reports it as a content error, and the status still tells them apart. The string stays because existing callers and ok() rely on it.

Second, an observer. PageFetcher gets a setObserver taking a callback of FetchReport, and a `report` helper that copies kind, address, picture name, status, failure, error and elapsed time, doing nothing when no observer is set. The callback runs synchronously on the fetching thread, so it needs no queueing. I time each fetch with QElapsedTimer started just before the `get` call.

The two page functions are almost identical, so I fold them into one private fetchText(address, utf8). The report then happens in one place rather than being copied twice. For pictures I split the disk write into a static savePicture. DownloadPicture can then tell "downloaded but not saved" apart and mark it PictureNotSaved, even though `get` itself succeeded. The report therefore goes out after the save attempt, so it states the final outcome.

There are edge cases. An empty address or folder still returns false with no report; those are caller misuse, not fetches. An unsafe name previously returned false silently. It now produces a report with PictureNameRefused, status 0 and elapsed 0. No request is made, which the header comment already promises. A malformed address goes through `get`, so it is reported with status 0. A slow body that times out after the headers arrived reports status 200 but TimedOut. This is why the report's ok() must look at the failure as well as the status. For PictureNotSaved the result's error string is empty, so the report's ok() has to check the failure rather than the error.

The header needs the enum, the new field, the FetchReport struct, the Observer type and the private declarations. A data-driven test should cover one case of each kind: page success, page 404, page timed out with status 200, malformed address, picture success, picture 404, refused picture name, and a folder path blocked by a plain file. Each case should assert that exactly one report arrives, with the right kind, address, picture name, status and failure, and with ok() true only when the failure is None.